The revert command closes the current document without saving and only then tries to reopen it from disk. If the file has been removed, can't be read, or no longer holds a document, the reopen fails and the user's open work is gone with nothing in its place. Revert should first make sure the file still opens, and leave the document untouched otherwise. Separately, the file commands (open, save, close, copy, the cloud variants) accept path and file-name texts containing a NUL character. They should reject these instead of quietly acting on a different file.

Today `Revert` checks the color model, calls `CloseDocumentWithoutSaving(document)` and only afterwards asks `sAIDocumentList->Open` for the file at `path`. A failed open sets "Can't open the document" in the reply, but by then the document has already been discarded. The error is reported and the work is lost. The order of operations causes this: closing is irreversible, opening can fail, and the irreversible step comes first.

I can't simply swap the order and open the file for real before closing, because Illustrator would then see the same file open twice, or focus on the wrong window. Instead I'll probe. A helper, `FileOpensAsDocument`, opens the path as an untitled copy (passing `true` for that flag) with the same color model. It closes that copy right away and activates the original document again. It returns true only if the open gave a handle, the close succeeded, and `Activate(current, true)` succeeded. A copy that won't close, or an original that won't come back to the front, counts as failure. That way Revert never goes on in a state the user didn't expect. When the probe fails, Revert replies with the open error and returns before the close. The message text moves into one constant so the probe failure and the late open failure read the same.

Two details follow from this. `reopenAs` has to be computed before the probe, since the probe needs it. The `OpeningWithoutWarnings quiet` guard also has to move above the probe, otherwise the untitled copy could bring up host dialogs the real reopen suppresses. One edge remains: the probe can succeed and the real open still fail, for example if the file changes in between. Then the document is already closed and the error is still reported. The probe narrows that window but does not close it, and I don't claim otherwise. The cost is opening the file twice on every revert, which I accept for a command the user triggers explicitly.

The second concern is path texts. Every file command reads its paths with `ReadTextStrictly`. A JSON string can carry an embedded NUL. When that reaches the file system, everything after the NUL is dropped, and the command acts on a shorter path than the one named. I'll add `ReadPathStrictly` beside `ReadTextStrictly`. It reads the same way but fails with the key-naming command error when `CanNameAFile` finds a NUL. Like the other strict readers, it fails before anything changes.

It replaces the plain reader for `filePath` in OpenFile, OpenCloudFile, SaveCloudFile and CloseDocument, for `outputPath` and `fileName` in SaveFile, and for `source` and `destination` in Copy_File. The place-file request's `filePath` gets the same treatment. Text fields that are not paths, such as `colorMode` or `textToPlace`, keep `ReadTextStrictly`. Other callers reading path keys probably need the same review.

Tests should pin down several things. A revert whose file has been deleted or overwritten with something unreadable must reply "Can't open the document", keep `$/a.ai` as the open, unchanged document, and leave no stray untitled document behind. A normal revert must still succeed. A request whose path holds a NUL must fail naming the key, and must create, copy or delete nothing. The script tests will need several lines per case, a check that a file still holds the sample's bytes, and tolerance for clock digits in replies to express these cases.